When a writer is waiting for the lock of a file that another writer holds, and the lock file is swapped under it before it gets the lock, the waiter must not be fooled. The swap can be a rename, a symbolic link, or a file made by another user in a sticky folder that everyone may write. Once the holder lets go, a waiter whose lock name is now free should take a fresh lock and write in place. If the name now holds a link or another user's file, the waiter should refuse with ENOLCK, and it must never open, change or write anything through that name.

The writers' lock for a file written in place lives beside it as a dot-named "~lock" file, here `.shared.ini.~lock`. A writer opens that file and blocks on it while another writer holds it. What happens once the wait ends is probably the weak point. The waiter has a descriptor on whatever inode it opened at the start. If someone renames that file away, or deletes it and plants something else under the name, the waiter's lock no longer matches the lock that newer writers see. A simple reopen by name would then follow a planted link, or would use a file that belongs to another user.

The behaviour I want has two sides. After the wait, the waiter has to check that the name still points at the inode it locked, and that the inode is a regular file it owns. If the name is gone, as with a rename, it takes a new lock at the free name and goes on to write. If the name is now a link or a file owned by someone else, it gives up with ENOLCK. It must not chmod, chown, truncate or write through that name. I'll check the locking code in the platform layer to see where this check belongs.

I also need a test that really lands the swap inside the wait, not before it or after it. Sleeping for a fixed time would make the test flaky. Instead I poll `/proc/<pid>/fd` and compare device and inode with the lock file until the waiter holds it open. That is the moment it is waiting. The poll is capped at 600000 tries of 100 microseconds each, and the test asserts that the waiter did open the lock. The holder is a forked child that calls `LockWritersOf` and talks over two pipes, one to say it holds the lock and one to be told to let go. The waiter is a second child whose exit code is the result of `ReplaceFileContent`.

Planting as another user needs root, so the test skips when it is not root and uses the existing `AsUser` and `kOther` helpers. The folder is set to mode 01777, so the other user can create entries in it but cannot remove ours. The target file belongs to kOther and has mode 0666. A naive waiter could write to it, and that is exactly why it makes a good bait.

The renamed case should end with exit status 0. A hard link `shared.bak` is made to the original file before the run. If it ends up holding the waiter's text, that proves the write went into the same inode rather than a new copy. In the link case and the other user's file case, the test expects ENOLCK. The shared file must still say "start", and the target must still say "target".

The planted entry is checked with lstat before the holder lets go and again after the waiter exits. Its owner, its mode and the nanoseconds of its ctime must not change, so any chmod or chown through the name would be caught. The target must also keep its owner and its 0666 mode. This covers the case where a link was followed and its target was changed without any write.